When the server paces serial input, it feeds the robot one byte at a time, and each call counts as a complete batch. A control string that arrives across several of those paced bytes can therefore be let through instead of being held until it completes. The paced line should behave like a single batch whenever the host has already sent further bytes behind the current one.

Today SerialInput feeds every byte to the watcher and then always calls EndOfBatch, unless the robot is unplugged. According to the header comment, a batch that ends in the middle of a first control string lets the waiting bytes through. In paced mode the server's ProcessDue hands over each byte on its own, so every byte ends a batch. A control string spread over queued bytes is then broken up, although the host sent those bytes together. I am adding a defaulted moreFollows parameter rather than changing how batches are cut. With it, the caller can say that bytes are still queued, and EndOfBatch is skipped in that case. The unpaced path in Receive passes whole buffers and keeps the default of false, so its behaviour stays the same.

In ProcessDue, moreFollows should probably be true whenever in_ is not empty after the pop. I should check whether bytes queued at a different baud ought to count as following. While I am in this code I am also recording per-baud counts in serialBauds. A test should send a control string through the paced server and confirm it is held and completed. It should also confirm that the last byte, sent with moreFollows false, still triggers the end-of-batch release.